The launcher's fork pipe sends a report whose in-memory form includes padding bytes that are never set. Memory checkers flag the write as passing uninitialised bytes to a system call, and the bytes that cross the pipe are not fully defined. The report should consist only of defined bytes, while detached launches still return the program's pid and still detect failures.

Today the forked processes build a `Report` struct holding a `char kind` and an `int value`, and `tell` writes it to the pipe whole. Aggregate initialisation sets both members but not the alignment padding between them, so `::write` receives indeterminate bytes. On the other side, `spawnDetached` reads the same struct back, treats `kind == 'P'` as the pid and anything else as a failure, and stops on EOF or on any read that is not a full report. The read logic itself is fine. The problem is the byte layout of the record.

I could clear the struct with memset before filling it, or pack it, but both are easy to forget or not portable. A two-element `int` array has no padding by construction and needs only small changes. `tell` takes the kind as an `int`, and the reader compares `report[0]` with 'P' and takes the pid from `report[1]`. Callers that pass char literals such as 'P' and 'E' convert implicitly, but the other call sites of `tell` still need a look. The record stays small, well under a pipe's atomic write size. A test should run a detached spawn under a memory checker with no uninitialised-write warning, check that the pid returned is correct, and check that a failing exec is reported as a failure.